Decoding a large PNG through the Qt image reader first reads the whole picture at full size and only shrinks it afterwards. Big PNGs, such as 24-megapixel images with 16-bit channels, therefore need a lot of memory even when only a small version is wanted. PNGs that are being reduced should be decoded at the size actually needed.

Right now DecodeWithImageReader raises the allocation limit, calls reader.read() at the stored size, checks that the image it gets back equals `stored`, and only then computes `reduced` from `ReducedSize(stored, UprightSize(wanted, orientation))`. The reduction comes later, from the full-size rows. For PNG, Qt's reader can scale rows down while it reads them, so the full picture never has to exist in memory. I move the computation of `reduced` to before the read. Then, when the format is "png", `reduced` differs from `stored`, and the handler reports support for QImageIOHandler::ScaledSize, I call setScaledSize(reduced).

I limit this to PNG instead of applying it to every format. Other handlers may decode at full size and scale afterwards, which saves nothing, or may scale in a different way. The completeness check has to compare against the size I asked for rather than `stored`, so I keep that size in a separate variable. The later code works from image.width() and image.height() and still takes `reduced`. It probably sees that the rows already match the target and has nothing to shrink, but I still need to check that it handles this case cleanly. Tests should pin down three things: a large PNG decoded to a smaller wanted size gives the right dimensions, a PNG decoded at its stored size still works, and a non-PNG format is unaffected.